The loop search and board settling talk to the rest of the game only by writing the global ScreenState. A search that finds a loop sets it to Erasing, and settling reads and writes it to decide what comes next. Because of this, anything that only wants to ask "did this search find a loop?" has to prime the screen state first and read it back after. Examples are the loader's analysis, the reference walk and the tests. The rules should report their outcome directly, and only the play flow should move the screen state. That way they can be checked and reused on their own.

Today MarkLoops sets ScreenState to Erasing when it marks any cell. FindLoops then checks ScreenState == Erasing, in play mode, to decide whether to play the chain sound. SettleBoard leans on the same global in both directions: it only resolves joiners and searches when the state is PairFalling, and ReleaseBlock flips it to BlocksFalling. So AnalyseBoard has to set PairFalling before it settles, and the test fixture resets the state in its setup. The reference walker in namespace reference writes Erasing too. Because of that, the equivalence test can only compare marked boards, not whether each side reported a loop.

I want FindLoops and MarkLoops to return whether a loop was marked. AnalyseOnly returns false early, so no flag has to be guarded there. The sound then keys off that result. The reference walker gets a Found flag that is cleared at the start of each search, and it returns that flag. In the loop tests, Search returns the bool, so every ScreenState check becomes EXPECT_TRUE or EXPECT_FALSE on the result. The AnalyseOnly test no longer needs to prime PairFalling. The random-board test records both results and reports a mismatch alongside the board differences.

Settling needs its own answer, because it has more than two outcomes: blocks were released, blocks are still falling, loops were marked, or the turn is over. I'll make SettleBoard take a blocksInFlight argument in place of reading the state. It returns a small enum, and a separate GoOnAfterSettling maps that enum to ScreenState. StepFallingBlocks, StepErase and Land call both. I could have kept SettleBoard writing the state and only changed the searches, but then analysis would still need the PairFalling priming. Land is the tricky caller. If ScreenState is no longer PairFalling when it settles, for example after the game ended, the mission cleared or the link action began, it must pass blocksInFlight as true so that only hanging blocks get released. The play tests get a Settle helper that does the same.

The tests should pin down four things: a found loop returns true and marks the cells, including loops through the hidden row; AnalyseOnly returns false and marks nothing; a board with no loop returns false and leaves the counters alone; and the fast and exhaustive searches agree on the result as well as on the marked board.